The Qt alert prompt code does not match the project's formatting rules. Its lambda bodies and constructor calls are split over several lines even though they fit on one. Reformat it to the house style so the formatter check passes and later diffs show only real changes.

In QtAlertPrompt::runAlert, the lambda passed to runOnUiThread spreads a single assignment to result over three lines. In chooseFile, the QFileDialog constructor call breaks before the folder argument. Both fit within the column limit, so the formatter probably wants them joined. This is whitespace only. The -2 default for result, the log message when no application can show the alert, and the dialog's object name and options all stay as they are. Behaviour does not change.

I am running the project formatter across the tree rather than hand-editing, so other files change along with this one. Those include include ordering, access-specifier indentation, wrapping of long conditions, and expanding one-line function bodies. One test file also renames a lambda parameter from info to row. That is not whitespace, so it needs a separate look. No new test applies beyond the existing suite still building and passing, and the formatter's check reporting the tree clean.